The exception list is read from exception.plist in the chosen folder. A large list, say a million paths, is slow to load. Worse, when the file exists but cannot be read (a permission problem, something that is not a regular file, a file that is too big or malformed), the program quietly starts with an empty list. The next save then replaces the user's file with that empty or partial list, and their exceptions are gone. Large lists should load quickly. A file that could not be loaded must never be overwritten, and the failed save should be reported.

Today `ExceptionList::load` calls `PropertyListFile::load` and gets back a status and a parsed root. If the status is anything other than Ok, or the root is not an array, it returns with `m_paths` and `m_index` empty. Nothing records why they are empty. `write()` then builds a fresh array from `m_paths` and replaces the file. A missing file and a file we failed to read end up in the same state, and only the first of those is safe to overwrite.

The fix for data loss is a flag, `m_loadFailed`. Load clears it first, then sets it for any read status other than Missing, and for a parse that yields no root or a root that is not an array. `write()` checks the flag first. If it is set, `write()` sets `m_lastWriteSucceeded` to false and returns without touching the disk, so callers still see the failure through `lastWriteSucceeded()`. A missing file keeps the flag clear, so a first-time user can still create the list.

For speed, I want the raw bytes before choosing a reader. So the property list module needs a `readFile` that returns its status and fills a byte buffer, and `load` can sit on top of it. The general reader builds a whole libplist tree, which is heavy for a flat list. This program only ever writes one shape: an XML array of `<string>` and `<data>` entries. A narrow hand reader for exactly that shape is cheap, and it can give up on anything else and hand the bytes to `PropertyListFile::parse`. I prefer that to tuning the general parser, and I would not write a full XML parser. The node limit in the general reader also probably needs raising so a legitimately large list can still load by that route. The binary shape check already bounds it by file size.

The fast reader has to be strict about where it gives up. It skips anything before `<plist` and its closing `>`. It accepts `<array/>`, and `<string/>` and `<data/>` as empty entries. It undoes only the five named entities, so a numeric reference or an unknown name sends the file to the general reader. Any `<` inside an entry means a comment or CDATA, so it gives up there too. After `</plist>` only whitespace may follow. Binary files, and text containing a NUL byte, skip the fast reader altogether. Paths that decode to contain `\0` are dropped, which matches what `pathFromNode` does in the general route. If the fast reader fails partway, it may already have appended entries, so `m_paths` must be cleared before falling back.

For smaller costs, I reserve `m_index` to the list size in both routes, and `m_paths` to the array size in the general route. I also release the byte buffer once parsing has consumed it, since a big file and its tree would otherwise sit in memory together.

Tests should pin down several things. The fast reader and the general reader must give the same list for the same file, including escaped characters, `<data>` entries and empty entries. Files with comments, CDATA, numeric references or trailing junk must still load through the fallback. A binary list must still load. An unreadable file, or one whose root is not an array, must survive a later `write()` byte for byte, with `lastWriteSucceeded()` false. A missing file must still be created on write.